When a folder is rescanned with a forced read, the tags are re-read from the audio files, but the folder's tag cache file is left untouched. It keeps the old data, so a later normal scan trusts that outdated cache again. A forced read should refresh the cache as well: ignore it while reading, then save the freshly read tags in its place.

In ScanFolder, useCache is FSaveDataFiles && !ForceRead && PlainFileName(FDataFileName). That one flag decides both whether the cache is loaded and whether it is saved. With ForceRead set, useCache is false, so nothing is loaded, which is correct, but SaveCacheFile is also skipped. The forced result never reaches disk. I will split the flag in two. writeCache covers "cache files are enabled and the name is a plain file name". useCache becomes writeCache && !ForceRead and controls loading only. The save condition switches to writeCache.

Because nothing is loaded on a forced read, stale would probably stay false unless some file looks new or changed relative to an empty cache. I will not rely on that. I will start stale at ForceRead so the rewrite always happens. The other guards on saving stay as they are: not cancelled, folderTags not empty, FolderWritable, and MayReplace.

A test should run a forced scan over a folder that has an outdated cache file and check that the file now lists the current tags. It should also check that a cancelled forced scan leaves the file untouched, and that nothing is written when FSaveDataFiles is off.